Titles that hold a backslash come out of a sync inconsistent. The collection stores them with "_" in place of the backslash, but recognising entries and matching twins still compares raw titles. A title like "a\b" then fails to match its own stored item and may be treated as new or renamed. Matching should treat the backslash title and its "_" form as the same name.

Right now `nameOf` in this file turns a title into a name on its own. It calls `TextCodec::fromDisplay`, then swaps each '\\' for '_' in the resulting std::string. The comment there says why: a backslash separates the folders of a path. The other side of sync, recognising base entries by place and name and detecting twins, compares raw `title` QStrings, so it knows nothing of that swap. I want one rule that both sides use. It lives in `LinkComparison::nameHere`, which replaces the backslash on the QString. `nameOf` becomes `fromDisplay(nameHere(title))`, and the collection tree's place, name and folder-name keys and the merger's `sameTitle` all go through the same rule.

One thing to note: the replacement now happens on the display string before `fromDisplay` rather than on the encoded bytes afterwards. I assume `fromDisplay` maps a backslash to a single byte backslash, but that still needs a look. A test should pin down that titles like "E\f" and "c\d" are recognised against their stored "_" names, and that each item's Name equals `nameHere` of its title.